The display header barely says what its calls promise. It gives the exit statuses but not when each one happens. It does not say what a failed lock means for callers, what the depth map holds before the window opens, or how the palette spends random numbers. Callers and tests need this contract written next to each declaration, including that depth values double as palette indexes.

Today the header has one terse line on initDisplay ("status 1 or 5") and an inline note on lockDisplay. screenDepthMap, presentFrame, buildPalette and setPaletteEntry carry no comment at all. The real display code now fixes their behaviour. initDisplay seeds rand, exits 1 when SDL_Init fails and 5 when no video mode is set, then builds the palette from PaletteFlags. lockDisplay prints to stderr and returns -1 when the lock fails. screenDepthMap is refreshed on every call, always returns the same object, and is empty before the window opens. presentFrame skips the stereogram when DepthView is set and returns early with no screen. I want each of these facts written on its declaration rather than left to the source. The key idea goes at the top: the depth map is the screen surface itself, so a depth is a palette index.

For the palette I document the random-draw cost, which is three per entry except for grey-ramp entries. setPaletteEntry only writes the table and does not tell SDL, and out-of-range indexes are ignored; that last point still needs a check in the source. The tests should pin the ramp at eight times the index, three draws per entry even with flags 0, and the ramp overriding the colour bits.